The health command reaches its verdict from SMART data alone. It never looks at the drive's self-test log or its summary error log. So a drive whose last self-test failed can still come out GOOD, and the JSON output holds neither log. The verdict should turn on the most recent self-test: if it failed, the command should exit with code 3 and give that failure as the reason, including the first failing LBA. The JSON should also report both logs under `ata.self_test_log` and `ata.error_log`, so that scripts can read them.

Today a capture file reaches the health command as a stream of tagged sections. The test helper CaptureBytes can load an existing capture, patch the model string inside the identify data, and save the result. It has no way to add a section, so no test can give a drive a self-test log or an error log. The Samsung capture used in these tests gives a GOOD verdict. That makes it a good base: if the verdict changes, the change can only come from the logs I add.

I want to keep the log sectors in the test itself instead of adding a new binary capture under the test data. Building them byte by byte in the test means a reader can check every offset against the ATA layout. I am adding a small Append method to CaptureBytes. It writes a 4-character tag, then 4 length bytes (00 00 02 00, which probably encodes 512), then the 512 data bytes. The tags SLOG and ELOG must match whatever the capture reader accepts, and I still need to look at that reader to confirm it keeps both sections and passes them on to the health code.

Both sectors need a valid checksum, because a log that fails its checksum should probably be ignored. That is why the test calls SetSectorChecksum from ata/smart_logs.h, and why it needs that header and <array>. In the self-test log, byte 508 holds the index of the newest descriptor, here 2. Descriptor 2 sits at offset 2 + 24 and records an extended test. Its status byte 0x72 splits into status 7 in the high nibble and 2 in the low nibble, which means 20% left. The test ran at 2400 hours and its first failing LBA is 123456. Descriptor 1 is an older short test with no error. In the error log, byte 452 holds the error count, 2. The index byte points at structure 1. That structure's last command register block records READ DMA (C8h), and its error block records error 40h, status 51h, LBA 123456 and 2390 hours.

The assertions pin down the conventions a user will see. Entries are numbered newest first, so the failed extended test is entry 1 even though it sits in descriptor 2. The older test has a null failing_lba rather than 0. The error entry takes its number from the error count, so it is entry 2. The JSON shows only the one structure that is filled in. I leave the state text unchecked by taking it back from the output, since its wording is not the point of this test. I do compare the rest of the error entry as a whole object, so the test fails if a field is missing or an extra one appears.

On the verdict, the test expects exit code 3 and exactly one reason. The reason must begin with "the last self-test failed: " and must mention "first failing LBA 123456". Requiring a single reason also shows that the two errors in the error log do not add reasons of their own; only the failed self-test drives the verdict.

The rest of the work lies elsewhere and needs checking: the capture reader must load the new sections, the log decoders and checksum helper must exist, the health assessment must look at the newest self-test entry, and the JSON writer must add the two objects under "ata". The temporary directory gets a random name and is removed before the assertions run, so a failing assertion does not leave files behind.